Watchlist edits go wrong when a change's answer is lost after the server has already made it. This covers moving a stock to the top in the edit list, saving a holding's volume, and adding a category. The screen keeps showing the old state instead of what the server holds. Worse, making the same change again on purpose after other changes, such as pinning C again after pinning B, may be replayed as the lost act and not done at all. After a lost answer, the phone should show the server's state. A change the member makes again on purpose should be carried out. Only a retry of a change whose outcome is still unknown should count as the same act.

Each watchlist change carries an act identifier in a header. When an answer is lost, the store probably keeps that identifier so a retry is answered as the first attempt. It also probably leaves its own state alone, since the existing category tests assert that "the phone changes with an answer alone". That is right for a true retry. It breaks down once the member moves on. Say C is pinned and the answer is lost, then B is pinned, then C is pinned again. If the store still treats the second pin of C as the lost act, the server replays the old outcome and C stays below B. The screen also keeps the pre-change order even though the server already holds the new one.

What I want is this: after a lost answer, the store loads the watchlist again, through what I take to be service 4600. If that load succeeds, the store knows what the server holds and the screens follow it. The pending act can then be dropped, so the next change, even an identical one, goes out as an act of its own. If the load fails too, the outcome is still unknown, and the same change tried again must reuse the act. I prefer tying the decision to whether the store has heard from the server, rather than comparing the parameters of the new request with the lost one. A comparison cannot tell a deliberate repeat from a retry. Reaching the server's state can.

Edge cases shape the tests. For pin-to-top, I tap the row's top button with a touch driver, lose the answer for 4500, and expect the server to hold C, A, B and the rows to follow. Then I pin B and pin C again, and expect three acts, the third differing from the first. Next I lose a pin of A while refusing 4600. The rows should still show C, B, A, the order the store last knew, even though the server holds A, C, B. A second tap should reuse the act, so the fourth and fifth acts are equal and differ from the third. The holdings editor gets the same test through 4400: 200 lost, 300 saved, then 200 saved again on purpose. After that, 400 is lost while the load fails. The reopened editor should still show 200, and saving 400 again should be one act.

For categories, one case matters especially. The add of 医药 is lost and the load fails. The member's other phone then deletes 医药, sent as a real request with its own token. Retrying the add should be answered as "分类添加成功", yet the server no longer holds the category. The manager must then show the server's list without it. Adding 医药 once more is a new act, the category is made, and a stock can be added to it.

The existing tests now need adjusting. The lost-category test and the lost-then-retried add and rename test assume the phone does not change. Once the store reloads after a lost answer, those tests must also refuse 4600 so their premise holds. In the retried-add test I should clear only 4000 at first, and keep the load failing until the other phone's change has settled. The explanatory comments should say the phone changes with an answer or a load.

The same rule probably applies to the stock page's watchlist button and the password change form, which have companion tests. In this file, each test pins down the distinctness or equality of act headers from the journal, alongside what the server and the screen show at each step.